The engine has to build for the web page with Emscripten and libc++, but that library probably lacks usable floating-point std::from_chars and std::to_chars. Satellite longitudes read from scan-table file names should still parse the same everywhere, without depending on the locale.

SatelliteOfScanTableName takes the degrees part of a scan-table file name and reads it into a double with std::from_chars. It ignores the result, so on a parse failure the value stays 0. It then rejects anything above 180 and negates the value for an 'E' suffix, because west is positive. On a libc++ toolchain whose floating-point charconv is missing or incomplete, this call probably fails to compile. That blocks the web engine, which is built from the same code as azimora-calc.

I could switch to strtod, but it depends on the locale, needs a terminated string, and does not give the same pointer-and-errc result. A shared FloatFromChars in text/float_chars.h with the same signature lets every call site keep its checks unchanged. Every other std::from_chars and std::to_chars call on floating types needs the same swap. This includes the long double ones, so the wrapper has to cover long double too. A test should pin down that names ending in 19.2E give -19.2, that values over 180 are refused, and that the wrapper returns the same ptr and ec as std::from_chars for good text, trailing junk and out-of-range input.